The five status lines in frmZhu are redrawn every second while a run is going, and each line paints itself separately. That per-line painting is a noticeable cost for a once-a-second update. The lines should look and behave the same, but the whole panel's refresh should get cheaper.

Right now buildStatusPanel makes a sunken QFrame with a zero-spacing QVBoxLayout and stacks five StatusBox widgets in it. Each StatusBox opens its own QPainter in paintEvent to fill its base and draw its centred text. The comment already explains why the boxes were made frameless on one panel. The remaining cost is that the lines change together every second, so there are five painters where one would do. Folding the lines into a single custom text widget would lose the per-line object names, accessible names and context menus, so I keep the StatusBox children. Instead I make the panel own the drawing. A StatusPanel class (a QFrame) sets up the frame and layout, and its addLine hands back a StatusBox. The panel's paintEvent fills the region, draws the frame only when the event reaches outside the contents, and calls paintLine at the box's position for each visible box that the event's region meets. A StatusBox parented to the panel skips its own paint.

The catch is that setText on a box only repaints that box. For the change to reach the panel, the box must not be opaque, so addLine clears WA_OpaquePaintEvent on it. The panel sets WA_OpaquePaintEvent itself because it fills everything. Here frmZhu just switches to addLine and drops its own frame and layout setup. A test should check that the panel draws centred text in a line, leaves an empty line blank, and repaints a line's area once its text changes while the panel is shown.